Model space with a million entities grows its entity-id list through repeated reallocation and page faults, which makes bulk appends slow. The block's entity list should grow cheaply at that scale, and the iterators and selection code that walk it should keep working unchanged.

Today OdDbBlockTableRecord keeps its entities in a plain std::vector<OdDbObjectId>. EntityIdIterator holds a const reference to that exact type, and the anonymous idErased helper in this file takes one too. The plan is to give the block's list a bulk allocator under a new typedef. Once that happens, a reference to std::vector<OdDbObjectId> no longer binds to the block's list, because the allocator is part of the vector's type. So every place that names the old type has to move to the typedef: the iterator's constructor and its m_ids member, the selection set, and the audit copy.

For idErased I make it a template over the list type instead of hard-coding the new typedef. Its lambda only indexes the list and calls isErased, so any indexable list of ids works, and the helper stays usable if a plain vector reaches it elsewhere. Iteration semantics do not change: the walk still indexes the live list, so appending while walking stays valid. A test should append many entities, walk them with skipErased on and off, and check the order and the erased filtering.